Native controls answer the parent's colour requests inconsistently. Some handle only the static-colour message, others handle both the static and button ones, so a control can paint the wrong background. Every native control should answer both requests the same way, with the face colour behind it and the window text colour.

Today each Route override checks the WM_CTLCOLOR* messages itself and then calls NativeControl::FaceColors(HDC), which sets the background and text colours and returns the face brush. The checks have drifted. Win32Picture, Win32Bevel and Win32TrackBar accept only WM_CTLCOLORSTATIC. Win32Clickable, Win32GroupBox and Win32Panel accept both WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. The cause is that the message test is repeated in every control. I am moving that test into the shared helper as AnswerFaceColors(msg, wParam, result). It returns false for any other message and otherwise fills result and returns true. Controls with no other messages simply return its result. Win32Clickable and Win32TrackBar call it first and, when it declines, fall through to their BN_CLICKED or scroll handling. I am not giving the base class a default Route, because each control already overrides Route and chaining a bool helper keeps that working.

Win32Panel overrides FaceColor, and the helper calls FaceColor, so the panel still gets its own colour. The header comment needs updating too. Picture, bevel and trackbar now also answer WM_CTLCOLORBTN, and that is the intended widening. Tests should pin down three things. Every control answers both messages with FaceBrush and the face background colour. Other messages still fall through. A clickable still reports clicks and a trackbar still reports scrolls.